When the timeout has already switched the handset off and the forced suspend returns because the handset was woken, a late Yes from the still-open auto-shutdown prompt switches the handset off a second time. It can also set the auto-shutdown event after the shutdown has closed it. One run of the program should switch the handset off at most once, and a late answer should touch nothing.

Today NormalShutdown guards only against concurrent runs and against runs after the process has begun to end. It uses a named mutex, and a caller that finds ERROR_ALREADY_EXISTS backs out. Once a run ends, it releases the mutex, closes the handle and closes g_hAutoShutdownEvent. Only after that does it bump g_lNormalShutdownsCompleted. A later caller therefore creates the mutex fresh and runs the whole sequence again. In mode 3 with no box, the prompt's answer can arrive after that close and call SetEvent on a closed handle.

I'll make NormalShutdown return early with a log line when g_lNormalShutdownsCompleted is above zero. I'll also count the run complete before releasing the mutex and repeat the test once the mutex is held. That closes the race where the early test passes but the other run finishes first.

For the event, a plain check-then-set still races with the close. So I'd use a small shared state (open, setting, closed, close-left) driven by compare-exchange. The prompt sets the event only from open. The shutdown closes it from open, or leaves the close to the setter when it finds it mid-set. The header comments should state the new at-most-once rule.

Tests should check two things. First, two calls with a returning suspend give one Ril Down, one mutex creation, one SetSystemPowerState and the "not again" message. Second, late Yes and No answers after the timeout's shutdown never call SetEvent from the prompt and request exactly one suspend.